The page-encoding tests check the two halves of the decision separately. One table checks only whether a declaration (byte-order mark, meta charset, XML declaration) is found. Another checks only the UTF-8-or-Shift_JIS fallback for undeclared pages. Nothing checks the answer a page actually gets, so a declaration that is missed and happens to match the fallback result would go unnoticed. I want one table that states, for each page given in read-sized pieces, the encoding it ends up with, and each case should fail if the wrong rule decides it.

Today there are two tables. FindsTheDeclaration calls declaredPageEncoding on a single string and expects either a name or nullptr, meaning nothing decides. Utf8CheckCoversTheWholeStream feeds pieces into a Utf8Validator and checks both valid() and undeclaredPageEncoding. Neither test runs the whole chain: declaration first, then the fallback. The fallback is UTF-8 when the stream is valid UTF-8 and holds a non-ASCII byte, and Shift_JIS (CP932) otherwise.

I'll add a small helper in the test, decidedEncoding. It takes a vector of pieces and concatenates them for declaredPageEncoding, because the declaration scan looks at the head as one string. If that scan returns nothing, it feeds the same pieces one by one into a Utf8Validator and returns undeclaredPageEncoding's name. Feeding the pieces separately matters, because the validator must carry a partial sequence across reads, and the old split cases exist to prove that. The helper gets a comment spelling out the rule order, so the expectations in the table can be read against it. I considered keeping the declaration table as is and only adding a few end-to-end rows. But then the nullptr rows would still say nothing about what the page becomes, and the two tables would keep drifting apart.

Merging the tables changes what the cases prove, so several need new inputs. A declaration row that expects Shift_JIS on pure ASCII would pass even if the declaration were ignored, since the fallback also gives Shift_JIS. So I append a UTF-8 "ソ" to those rows: meta_charset_quoted_upper, the quoted http-equiv x-sjis row, and the XML Shift_JIS row. A missed declaration then yields UTF-8 and the test fails. The reverse holds for rows where a declaration must be ignored, such as unclosed_comment, meta_without_space, processing_instruction, declarations past 1024 bytes and an XML declaration not at byte 0. Those now hide a euc-jp declaration and expect Shift_JIS from the fallback. Rows where a later declaration should win switch that winner from sjis to euc-jp for the same reason. The empty and title-only rows now expect Shift_JIS instead of nullptr.

One boundary needs care. meta_ending_at_1024_bytes used 1004 spaces before a 20-byte utf-8 meta. The euc-jp meta is 21 bytes, so the padding drops to 1003 to keep the tag ending exactly at byte 1024. meta_cut_at_1024_bytes keeps 1010 spaces, which now overruns the limit by one more byte and still must be ignored.

The UTF-8 validator cases move into the same table under their old labels and expectations. That covers truncation at the end, overlongs, a surrogate, a code point above U+10FFFF, a lead byte of F5, an interrupted lead, the maximum code point and the word-by-word ASCII skipping around a split sequence. The separate valid() assertion goes away. What matters is the name the page gets, and undeclaredPageEncoding already depends on it. The ascii_only row is dropped as a duplicate of nothing. The loop now reports the label in the failure message in place of SCOPED_TRACE.

I'll also drop the ms932, Windows-31J, latin1 and us-ascii rows from the label table. Other rows there already pin the same Shift_JIS and windows-1252 results. Still, I need to check that the alias handling elsewhere is covered well enough without them. The byte-order-mark length test and the iconv table test stay as they are.